Today the LRC reader loses or misplaces lyrics from ordinary files. A line with several time tags, such as a chorus written once as "[00:10.00][00:40.00]Chorus", appears only at its first time. A line that starts with an ID tag before its time tag, like "[offset:102][00:00.17]first", loses its text entirely. The "[offset:]" value is read but never used. Lines written out of order stay in file order. I want each repeated line at every time it is sung, the offset applied, lines ordered by time, and the lyric file's encoding selectable, with the encoding used recorded. I also want unknown tags and unreadable lines counted so they can be reported.

Right now `ParseLine` finds the first "[", skips over any run of bracketed tags to find where the lyric starts, and then looks only at the first tag. If that tag is a time, the line goes to `ParseTimedLine` once. If it is anything with a colon, it is handed to `ParseIdTag` and the rest of the line is dropped. That is why "[00:10.00][00:40.00]Chorus" is sung only once and "[ar:Me][00:04.00]last" vanishes. `ParseIdTag` already stores `offsetMilliseconds`, but nothing ever shifts a time by it. The bytes overload of `ParseLrc` decodes with whatever `DecodeTextFile` guesses, gives the caller no say, and records nothing about the choice.

I'll make the tag loop look at every leading tag. Times get collected into a list, recognised ID tags are applied, and everything else is counted in `document_.unknownTags`. `ParseIdTag` has to return whether it knew the key so an unrecognised "[zz]" can be counted. A non-empty line with no "[" at all, or one where no tag closes, counts toward `unreadableLines`. `ParseTimedLine` then takes the list of times. It builds the line once from the first time and appends a copy for each further time, with every element's start and end moved by the difference and passed through `ClampHundredths`. Copying the finished `LrcLine` is simpler than re-parsing the lyric text per time, and it keeps the word times consistent. The copies need the same entry in `lineTexts_`, so that append moves below the element handling and happens once per copy. While I'm there, I'll build the syllable-marked text in one forward pass rather than calling `insert` repeatedly from the back.

The offset and the ordering can't be handled line by line. An "[offset:]" tag may come after the lines it affects (a trailing "[offset:-250]" still has to move "[00:01.00]a" to 125). So `ApplyOffset` runs once after all lines are read. A positive offset makes things earlier. I convert hundredths to milliseconds, subtract, floor at zero, and round back to hundredths with (t + 5) / 10. Each element's end is kept at least at its start. Then `SortByTime` orders the lines with a stable sort over an index vector, so lines with equal times keep their file order. It moves `lines` and `lineTexts_` together so they stay paired. Both steps run before `SpreadLinesWithoutWordTimes`, so untimed words are spread against the line that truly follows in time. That changes "[00:08.00]earlier one" from a zero-length span to 800-849 and 850-899.

For the encoding, the bytes overload of `ParseLrc` takes an encoding name, passes it to `DecodeTextFile` with an out-parameter, and stores the name actually used in `document.encoding` after parsing. The parse of the text is what fills the document, so the encoding has to be set after it. The file reader and the CLI need to pass the encoding through. The header and `LrcDocument` need the new members and signatures, which still needs a look.

Edge cases: a tag like "[00:01.00] [00:02.00] Hi", with whitespace between the tags, now yields two lines, and the old expectation of one must change. Offsets larger than a time clamp to 0. A very large offset or shift stays in range through `ClampHundredths`. An unterminated "[" stops the tag loop without crashing.

Tests should pin down that a chorus appears at each of its times, in time order, with its word times shifted along. They should check that the offset applies whether its tag comes first or last, and rounds as expected (102 ms on 00:00.17 gives 7). Leading ID tags should keep their line's text. Unknown tags and unreadable lines should be counted. Out-of-order lines should be sorted before spreading.